The trend window always opens at the top-left of the main area, so it covers the terminal, whose keys start the motor the trend is being watched for. It should open beside the terminal. Once the user moves or resizes it, it should reopen there, in this run and in later runs.

Today ShowTrend puts a new trend window at 0,0 and only clips its size to the area viewport, because the area has no scroll bars. That top-left corner is usually where the terminal sits. I will move the placement into TrendPlace(QSize). If a kept geometry with a positive width and height exists, it wins. Otherwise the window goes just right of a visible terminal, plus a small gap. It narrows to fit the area, and if that leaves it narrower than kTrendNarrowest, it goes to the right edge at that width. After that, size and position are always clamped into the area, since a saved rectangle may come from a bigger screen.

To remember the place, I watch the subwindow's Move and Resize events through eventFilter rather than asking the form for them. Those events are skipped while the window is hidden, minimized or maximized. The values are clamped into int16 to fit a new Trend settings section. Its defaults of zero mean "never placed", so the settings key list and the default-text tests need updating too. A test should check that the first opening does not overlap the terminal and stays inside the viewport. It should also check that a moved geometry survives hiding and reopening, is written to the ini, and comes back in a fresh frame.